The control panel opens too narrow to show all nine tab captions, so some hide behind the tab bar's scroll arrows even on a wide screen. On a small screen, though, the panel should not take over the display just to fit every tab. Separately, when "Demoschrift" (large demo font) was left on from the last session, the grids come up in normal size after a restart, and the user has to toggle it again.

Right now StartBreite takes the largest of a fixed 430, the term grid's columns up to the Test column plus a margin, the parameter grid's columns plus a margin, and minimumSizeHint. None of these knows about the tab bar of Seiten, so a panel that is wide enough for the grids can still push tabs behind the scroll arrows. I want to add the tab bar's sizeHint width plus the frame on both sides and a little slack as another candidate. I don't want to fit the tabs at any cost, so I cap that candidate at half the screen width. StartBreite therefore needs the screen width as a parameter, and the constructor passes availableGeometry().width() from screen(). When screen() is null it passes 0, and a width of 0 or less means no cap. Taking the width as a plain int also lets tests ask for 1920 or 1024 without a real screen. Because tests call it, it moves to the public part of the header.

The demo font is a separate bug. The checkbox state comes back when settings load, but that probably happens before all the grids exist, so the font change never reaches them. In the constructor, once every grid is built, I emit Einstellungen->demoschrift(30) if CBDemo is checked. I do this before sizing the panel, so StartBreite measures the larger font.

For tests: at 1920 every tabRect lies inside the tab bar, and at 1024 the width does not exceed the larger of 512 and the uncapped-by-tabs minimum. After a restart with CBDemo checked, every grid uses a 30 px font with matching row height.